On Windows the fast program's tests do not hold up. The check that a formula's constants never lie in executable memory finds its memory regions through /proc/self/maps, which Windows does not have. Nothing checks that compiled formula code is registered with the Windows unwinder either. Crash handlers, profilers and debuggers walk the stack through it, and a bad or missing registration breaks them without any visible failure. The constants check should run on Windows too. When the JIT is built, a test should show that the system unwinder steps out of a compiled formula to its caller's return address and stack pointer.

The constants test asks `regions_within(begin, end)` which parts of an address range are mapped, and whether each part is executable. Today the only version opens /proc/self/maps and parses it. That is Linux-only, so on Windows the test has nothing sound to stand on. The test itself can stay as it is. Only the region query needs a Windows version, chosen with `#ifdef _WIN32`, with the /proc parser kept for everything else.

For Windows I walk the range with `VirtualQuery`. Each call describes the region at an address and gives its base and `RegionSize`, so the next address is base plus size. I start each region at the queried address, not at `BaseAddress`, because the first query can land in the middle of a region. I clip the end to `end` and keep only `MEM_COMMIT` regions, since reserved or free memory holds no bytes. A region counts as executable if its `Protect` has `PAGE_EXECUTE`, `PAGE_EXECUTE_READ` or `PAGE_EXECUTE_READWRITE`. The loop also stops if `VirtualQuery` fails, so it cannot spin.

The larger gap is unwinding. Windows x64 finds unwind data through `RtlLookupFunctionEntry`, and compiled code that is not registered there cannot be walked through by any external tool. I want to test this the way those tools meet it: from an exception in the middle of the program, not by a call that returns normally. So the test makes the program fault at a known point. It takes the function entry for the code, reads the page at `EndAddress` as the constant pool page, and marks that page `PAGE_NOACCESS`. The program's first constant load then faults. A vectored handler added first catches the access violation. It sets the page back to `PAGE_READONLY` before anything else, because the unwind data lie on that page and the unwinder has to read them. It then runs `RtlVirtualUnwind` once on a copy of the context and returns `EXCEPTION_CONTINUE_EXECUTION`, so the load is retried and succeeds. A `walked` flag keeps the handler to one fault, so any later access violation passes through to the normal search.

To know what the unwind should give, I need the exact stack pointer at the call and the return address. C++ cannot provide those, so a small assembly trampoline, `call_recording`, does the call. It reserves 40 bytes of shadow space, which keeps the alignment, stores `%rsp` and the address of the label after the `call` into the record, and then calls the code with the index in `ecx`. One correct unwind step must give exactly those two values. The formula is chosen on purpose. It is nested deeply and calls `sin`, so the program sets up a real frame and probably keeps values in xmm6. A leaf with no saved registers would pass too easily. The test is limited to builds with `_WIN32` and `TALLYMAT_JIT`.

The same calling convention concern appears elsewhere. The callee-saved register test should run on Windows as well, where rdi, rsi and xmm6 to xmm15 also belong to the host. That needs its own Windows assembly and a larger saved-state record.

The new test must check several things. A function entry exists for the code at all. The handler ran. The unwound `Rip` and `Rsp` equal the recorded return address and stack pointer. The program still finishes after the fault, and its value is bit for bit equal to `calcpost` on the same handle. The vectored handler is removed, and the formula and variables are cleared, before the test ends.